The header already has a section for undistortion and line sampling, but nothing sits under it. Callers who need to correct radial lens distortion in 8u, 16u or 32f images (one or three channels), build undistortion maps for a later remap, or read the pixels along a line between two points have to write these themselves. We want these operations in the library's usual style, with fully documented behaviour: which pixels are written, rounding, optional work buffers, and the order in which bad arguments are reported. That lets results be reproduced exactly and errors handled predictably.

Right now the header ends its list of functions with kbriCopySubpixIntersect_32f_C1R. After that comes an "Undistortion and line sampling" banner with nothing beneath it before the KBRCV_PYRAMID_H guard closes. So the section is promised but empty, and no entry point exists for radial undistortion, camera undistortion maps or line sampling. What I need to add is the public surface, plus a contract precise enough that implementations and tests can be held to it.

I follow the conventions the header already uses. Every entry point is KBR_EXTERN_C StatusCode KBR_CALL and carries the kbri prefix, and every one but kbriUndistortGetSize carries a data-type and channel suffix such as _8u_C1R or _32f_C3R and takes pointer, step and ImageSize arguments in that order. I considered having the undistortion functions allocate scratch memory themselves. I prefer the existing pattern of a size query, kbriUndistortGetSize, plus an optional pBuffer. That keeps allocation with the caller and lets one buffer serve kbriCreateMapCameraUndistort_32f_C1R as well. The buffer is optional, and that has a cost I must state: with a buffer the column terms are computed once in a different order, so a sample position can differ in its last bit. The map function, by contrast, gives the same maps with or without it.

The numeric contract needs care. The radial positions are computed in single precision rounded toward zero. The function switches the rounding mode internally, so the documentation has to promise that the caller's control and status word, flags included, comes back unchanged. The map function instead uses the caller's rounding mode. It multiplies by reciprocals, and where p1 = p2 = 0 it uses 1/fx^2 and 1/fy^2, which can move the last bits compared with the general formula. A destination pixel is written only when 0 <= sx < width - 1 and 0 <= sy < height - 1. So the last row and column, and every pixel of a one-pixel-wide or one-pixel-high region, keep their old contents, and the caller must fill them first if they matter. For 8u and 16u the result is the interpolation plus 0.5, truncated.

Edge cases go into the status order. The order is: null pointers (source, then destination), then width, then height below 1, then a step below width × channels × element size, then a misaligned 16u or 32f step, then fx or fy equal to zero of either sign. A NaN focal length is deliberately not refused. It gives out-of-range positions, so nothing is written in undistortion, and the maps come out NaN. The GetSize formula is 24 W4 + 32, with W4 rounded up to a multiple of 4, and it can overflow. GetSize therefore reports StatusSizeTooLarge without writing anything, and undistortion with a buffer for such a width reports the same. For line sampling, the Bresenham-style walk resolves a tie toward pt1's side, so reversing the end points can change the pixels. I document that with a concrete pair of examples rather than leave it implicit. An end point outside the region gives StatusOutOfRange.

Beyond the declarations, the implementations for all six radial variants, the map function and the six line samplers still have to be written. Any export list or symbol table the project keeps probably needs the new names too, and that still needs a look. The non-temporal stores for large maps are an implementation detail, but I mention them because they matter to callers who read the maps right away.

Tests should pin the following. GetSize returns 128 for widths 1 to 4 and 224 for width 5. Every status appears in the stated order, including fx = -0.0. The last row and column are left untouched, and a 1×N region writes nothing. The floating-point control word survives the radial call. The buffered and unbuffered radial results agree to within one ulp in position, while the map function gives identical maps either way. Line sampling from (0, 0) to (2, 1) gives (0, 0), (1, 0), (2, 1), and the reverse gives (2, 1), (1, 1), (0, 0).